Printing delivery notes still needs the notes to be picked out and stamped by hand. The note class can import rows, but it cannot list the notes waiting for their printed copy. It cannot filter them by printing depot, sender name, rounds, flows, cash on delivery or tracking justification. It cannot stamp a set of notes as printed, and it cannot list the notes of a subcontracting record or a batch in a chosen order. These selections are needed so that the printing screens and jobs can fetch exactly the right notes, sorted as asked, and mark them once printed.

The note class `lv` today offers import and creation helpers, such as `importe`, which takes a connection, a CSV view, counters, report streams and an optional observer. It has nothing for the printing workflow. A note is waiting for print when it is closed and has no printed stamp, and every printing screen needs that rule. It also needs the same optional filters on top of it: sender name, rounds, flows, cash on delivery, and the MQP/MQT/MQD justification. If each caller rebuilds the query, the rule drifts between callers. So I am declaring these selections as static members on `lv` next to the other database helpers, and documenting the exact semantics in the header.

For cash on delivery I use a small enum, `impressionCR`, with `IndifferentCR = 0`, `AvecCR = 1` and `SansCR = 2`. I state that any value other than the two filtering ones keeps both kinds of note, so an unexpected integer never empties the list. For ordering, the depot, round and batch listings take `metier::tri::ClesTri`, so the header now includes its header. The keys become "\nORDER BY <keys>" only when there are any. For the batch, the order falls back to the id. `Liste`, for a subcontracting record, reads from "vuelvsoustraitance" and keeps taking a ready ORDER BY text, probably because its callers already hold one. Because that text is free-form, it has to be checked as a sort list, and it throws `except::ZYLException` before anything reaches the server. Names and numbers go through the connection's escaping rather than being pasted in.

The edge cases need care, and I write them into the comments. Excluding rounds must not drop notes that have no round. An empty set of rounds in the round listing selects the notes whose round name is the empty text. `sansTournee` adds the notes with no round at all. The round listing ignores depot and printing place. An empty sender name means any sender. The depot listing keeps only senders printed at that depot whose flow prints at the depot ('Dépôt'). `setDateImpressionMaintenant` uses the server's clock and sends nothing for an empty id set.

The implementations still have to be written in the source file, and `ClesTri` has to provide what these calls need; I still need to check that. Tests should pin down several things. The ORDER BY is absent when there are no keys. An empty id set issues no statement. A malformed ordre throws without any query being sent. Values other than 1 and 2 keep both kinds of note. Notes without a round survive round exclusion. The empty round set matches only empty round names.